The record-field tests still set the destination time zone through the process-wide AppSettings() singleton. The engine now takes its settings, dialogs and run state from a per-instance context. Because of that, these writes probably no longer reach the converter under test, and they leak state between tests. The tests should configure the time zone on the same context the conversion reads, so each test stays isolated.

In LocalTimeAndChosenZone the test pins TZ to America/New_York. It then writes kDestTimeZone as -1 through AppSettings() and converts a log with two records on either side of the European change on 29 March 2026. Next it looks up the Berlin position, writes it, converts again, and resets to -1. The engine around it is moving to an explicit context. CDatReaderDoc and CConvertLogToDBF now take context_, ToDestinationTime and CurrentDestinationZone take it as well, and sibling fixtures hold a test::TestContext. The converter most likely reads the destination zone from that context's settings, not from the global one. A write through AppSettings() would then leave the zone unchanged, and the Berlin expectations (for example 01:59:59 on 20260329) would fail.

The fix is to write all three values through context_.settings, the object the fixture's convert() helper probably passes on. I still need to confirm that RecordFieldsTest exposes context_, most likely through its base fixture. The trailing reset to -1 becomes less important if each test gets a fresh context, but I keep it so the test stays self-contained. The test should still pin the local-time row and the Berlin-shifted rows across the DST boundary.